Device service requests are lost today. A HiSLIP server's AsyncServiceRequest is taken and dropped, and the VXI-11 and USB interrupt paths never reach the session. So an application that enables VI_EVENT_SERVICE_REQ never sees a service request, whether it queues events or installs a handler. Every transport should pass a device's service request to the session that opened it. Serial sessions should keep working under the same transport interface.

Each transport's open and receive entries change signature. Open now also takes a handle through which a link posts events to its session. Receive now also takes the session's attributes. So the serial transport's Open and Receive have to follow, or its TransportOps table will not compile. A serial port has no asynchronous channel that could bring a service request. So Open takes the poster and ignores it rather than keeping it in the link, and the table leaves the events span empty. Enabling VI_EVENT_SERVICE_REQ on a serial session probably stays unavailable. Receive ignores the attributes too, because ReadSerial needs only the port, the buffer and the deadline's remaining milliseconds.

The status-byte entry moves from Session::QueryStatusByte to Session::QueryStatusByteIn4882Mode. The name suggests the core only sends the status query when the session is set to 488.2 protocol mode, and I still need to check exactly what it does in the other modes. Tests should pin down three things. A serial open and read behave as before. Enabling service-request events on a serial resource is refused. A status-byte read on serial follows the 488.2-mode rule in both protocol settings.